The app can fetch the account's remaining connection time, but nothing counts it down during a session. Nothing ends the link when that time runs out. The countdown should run only while connected, stop on any other status, and end the session as a time-limit end.

FetchAfterConnect runs once the link comes up. It returns early when the slipper path is in use, when there is no main window, or when the remaining-time option is off. SetAppStatus records each status change and starts the port check on idle. Nothing in either place times the session. I'll call ResumeCountdown at the very top of FetchAfterConnect, before those early returns. That way a countdown resumes from the value we already hold even when no new fetch happens. In SetAppStatus I'll stop the countdown whenever the new status is anything other than kAppConnected. Putting the stop in that one choke point is better than guarding each disconnect path by hand, because disconnecting, idle and failure all go through it.

When the countdown expires it should set mLimitEnding. DecideEnd then reports EndCause::TimeLimit, checked after the sleep case and before the user-asked case. RecordEnd clears the flag so the next redial is not mislabelled. The UI host also needs RemainingMinutes and GetSession, and the test fake needs them too, returning -1 minutes and no session when no value is known. Tests should cover four things. A status change away from connected stops the countdown. A reconnect resumes it even with the fetch option off. An expiry ends the session as TimeLimit rather than User. The flag does not carry over to the next dial.